PtInPoly2D sometimes reports a point as inside or outside the wrong way. This happens when a polygon edge passes just behind the tested point along the casting ray, within about a unit of it. That edge is counted as a ray crossing even though it lies behind the point. The result should depend only on edges actually ahead of the point.

For each segment, PtInPoly2D flattens the edge endpoints to the point's elevation and asks acdbInters, with teston set, whether the edge meets the ray from point to far_end. Every RTNORM result counts as a crossing. The host bounds segments by parameter rather than by distance. On a ray roughly 1e10 long, that parameter tolerance corresponds to up to a unit of actual length. So an edge sitting slightly behind the point can still come back as an intersection, and the parity flips.

Making the ray shorter would only shrink the error, not remove it, and it risks missing far edges. Instead I keep the host call and then reject any hit whose offset from point has a dot product with the ray direction (far_end minus point) that is not positive. This uses only x and y, matching the plan-view test. A hit exactly at the point gives zero and is not counted.

A test should place a vertical edge a fraction of a unit behind the point, opposite the ray direction, and check that the in/out result stays correct. The branch that uses seg.Intersection(ray, p1, p2) is left as it is; whether it has the same issue still needs a look.